The launcher's picture buttons cannot really be used from the keyboard. When one of them has the focus, nothing visible shows it, because the style's focus frame only appears after keyboard use and is drawn in the text colour, which the pictures can hide. Return and Enter also do nothing, so only Space works. The focused button should carry a clear frame, and Return or Enter should press it as Space does.

Today `BitmapButton::paintEvent` draws the resting, hover or pressed picture and then, if the button has focus, asks the style for `PE_FrameFocusRect` inside a rect inset by 4. On a widget that is all picture, that delegation fails in two ways. The style decides when to draw the frame at all and skips it until the keyboard has been used. It also draws in the text colour, which can vanish against the artwork. So I'll paint the frame myself, antialiased, as a rounded rectangle inset by 2: a 4-wide stroke in the palette's Highlight colour with a 2-wide HighlightedText stroke on top. The two-tone ring should stay visible over both light and dark pictures, and I'll leave a short comment saying why the style isn't used. The `QStyleOptionFocusRect` include is no longer needed.

For activation, `QAbstractButton` only clicks on Space. I'll override `keyPressEvent` so that Return and Enter call `animateClick()`, ignore auto-repeat so that holding the key doesn't fire repeated clicks, and pass every other key to the base class. The header needs the override and an updated class comment.

The test should grab the Scan button while it has focus and again after the focus has moved to another button, and require the two images to differ, since that difference is the visible frame. It should then give Scan the focus back, send Return, and expect the Scan view to become current.